Building the file-information text for a log needs a Messages object today, even though a damaged or unreadable log should just give an empty result. The reader shouldn't show messages to the user on its own. The caller should decide what to show, so info and viewer-button queries work without a message sink.

Right now, BuildLogFileInformation(path, messages, clock) constructs CQXLogFile with messages and clock. It reads the header text and returns an empty string when the read does not return 1. The test fixture's Info helper and the missing-file check both pass `messages`. The test also asserts that the sink stays empty for bare logs, cut headers and missing files. So the messages argument is dead weight here, and it is a path by which the reader could show things on its own. Since CQXLogFile now takes only the clock, the overload drops Messages and keeps path and clock.

In this test file I only update the two call sites. Errors from a damaged log now go to callers such as RunLogAnalysis, which report them themselves. ChooseLogViewerButtons changes in the same way in another file, and OpenLogEntries takes a language in place of a message sink. The test should still pin down that a non-container, a short header and a missing file each give "", and that `sink.shown` stays empty. That shows nothing leaks out to the user.